Today a caller can put a PC letter in the range 128–159 into a message subject, or store their own screen-clear codes. On an 8-bit terminal other than the PC console, byte 155 acts as CSI, so "¢[2J" clears the reader's screen and "¢[6n" makes it answer. The sysop's monitor also gets the line's raw bytes, so the same bytes reach the sysop's terminal. No byte the line's terminal would act on as a control should go out; such letters should show as their plain form or "?". The monitor copy should carry only the board's own screen codes and text.

Right now PutChar folds the character when needed, turns it into the line's form with TerminalForm, and queues each resulting byte with QueueOutput. FlushOutput then writes the single buffer to fd 1 and, while Monitoring is set with a valid MonitorFd, writes the same bytes to the monitor descriptor. So the monitor sees exactly what the line got. That is the problem. On an 8-bit VT-style terminal, PC bytes 128–159 go out unchanged and the terminal acts on them. A caller's stored clear codes go out through Send to both places. Whatever a caller chose arrives at the sysop's terminal as control sequences.

For the line, I run each character through SafeForTerminal with LineTerminal() before TerminalForm. If the line's kind would act on the byte, its folded form goes out, or kUnshown if folding changes nothing. The PC console keeps its letters except 155, and UTF-8 gets everything as UTF-8. This needs PcConsole in the call state, filled from the terminal kind when the charset is decided.

For the monitor, I could filter the line's bytes at flush time. But those bytes are already in the line's encoding, and they carry whatever the caller's own clear codes contained. So I keep a second buffer beside the first and fill it with the character in the board's set. At flush I pass it through a ScreenFilter built for TerminalKind{Utf8Terminal, false}, with its second argument set to true, before writing. I treat the monitor as a terminal that acts on every 8-bit control, because the sysop's own terminal could be anything. Queueing then splits three ways. QueueLine fills only the line buffer. QueueMonitor fills only the monitor buffer, and only while MonitorCopied(). QueueBytes does both, for ASCII, which is the same in every set. EraseScreen sends the caller's own clear codes to the line alone and gives the monitor the board's "\033[2J\033[1;1H" instead. It still flushes when OutputDelay is nonzero, probably to keep the pacing Send gave it, though that needs a look.

The filter keeps its place between reads, and a sequence can straddle two flushes. So I keep it alive in a std::optional across flushes and rebuild it only when none is kept or the UTF-8 kind changes. When monitoring is off at flush time I reset it, so a half-finished sequence from an earlier session cannot swallow the start of the next. Either buffer filling up flushes both. The flush count should now rise only when line bytes actually go out, so that monitor-only flushes do not disturb OutputFlushCount. Flushing must also handle the case where one buffer is empty and the other is not.

Elsewhere, the console's own SysopTerminal and ScreenFilter become aliases for the shared TerminalKind and ScreenFilter. ProcessTerminal now reads TERM as well as the locale variables. TextForTerminal takes a TerminalKind and runs the same per-byte check for 8-bit terminals. Callers of the old bool forms will need updating.

Tests should pin down the changed expectations. PutChar(130) with ANSI on a plain 8-bit terminal now sends "e", and the PC console keeps "\x82". For every byte 128–159 on plain, ANSI, colour, PC and UTF-8 flags, no byte the terminal acts on may be sent. UTF-8 must equal Cp437ToUtf8 of the input. Through a pipe used as the monitor descriptor, a subject full of 0x9B sequences must arrive without them, and a caller's own clear codes must show up only as the board's clear.